There is no way to run a review lesson made of exercises taken from several other lessons. The loader only reads one lesson file and then shuffles, numbers and checks it against one media folder. A review needs those gathered lines played in the order given, each tied to its own lesson.

Today loadLesson always fills the lines from the file at path, either plain or ciphered. It then orders them by the exercise type's lineOrder, and in debug or testing mode it checks them against the single media folder from mediaFolderOf. For a review, the lines already exist in memory and come from different lessons. Reading a file would be wrong. Shuffling or appending numbers would break the link between each line and where it came from. Checking media against one folder would report false missing files. I'll add an optional ComposedLesson pointer that defaults to null, so existing callers are unchanged. When it is set, the loader copies its lines, treats the order as AsWritten, and skips the testing and debug checks and the randomize step.

One edge case is NumberedAndShuffled types. They still need whTypeCount to be counted from gWhTypes even when the lesson is composed, because each line's wh type comes from its source. LessonSession also has to change. It needs to hold the composed lesson, resolve the media folder, relation number and event lesson file for each line, and pass the pointer through. A test should confirm that composed lines come back unshuffled and unnumbered, and that no media check messages appear.